Several GUI window tests (console, debug menu, pause screen, health bar, menu screen) each carry their own copy of the code that draws a frame the way the GUI manager does. That code sets the viewport, clears, enters the virtual projection, sets the blend and alpha-test state, renders, and leaves the projection. Some of them also copy a helper that puts a solid-colour image into the data library. The copies have already drifted apart. I want one shared fixture for GUI window tests so that every test draws with the same state and new tests stay short.

Today the console test fixture derives from the plain GL window test. Its Draw does everything itself. It calls ComputeViewport on the display manager and clears to a grey level. It begins the virtual projection and enables texturing and blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It enables the alpha test with GL_GREATER 0 and sets white colour. Then it renders the virtual console, ends the projection and calls glFinish before reading the back buffer. The debug menu copy is nearly identical. The pause screen copy also disables depth test, passes the screen's alpha through glColor4f, and afterwards resets colour and disables the alpha test. The health bar copy uses ClearBlack. These are small differences, and they will only grow as copies multiply.

I'm adding a GUI-level fixture that derives from the GL one. It will provide a DrawGUIFrame helper that takes the object and the clear colour, plus AddImage overloads that take the library explicitly. Keeping these in the gui layer, not in the platform GL fixture, means the platform fixture doesn't have to know about GUI objects or DataLibrary. For the console, Draw becomes a call to DrawGUIFrame(window_, clear, clear, clear). The pixel readback stays local, because it is specific to each test. I also switch the base class, the include, and the SetUp/TearDown chaining to the new fixture.

The shared helper has to cover the union of what the copies did. That means the object's alpha (the pause screen depends on it), the disabled depth test, and leaving the alpha test and colour reset afterwards. I need to check that the console's pixel expectations still hold once that extra state is applied. glReadBuffer runs right after, so the helper should probably finish the frame before returning. The existing console pixel tests are the pin: they must pass unchanged over the black and grey clears.